Text from outside the plugin reaches the framework's string code by different routes, and they do not all check it the same way. The saved-state reader has its own strict UTF-8 check. Preset files and the favourites list use the framework's looser check. The MIDI-learn defaults, zoom default, remembered author and wavetable `clm` chunk use no check at all. Over-long encodings and surrogates can get through, and the framework's decoder may then read past the text it was given. Every entry point should apply one strict rule. Bad preset text, including over-long forms and surrogates, should be refused as "not UTF-8 text".

Today this validator keeps a private `isValidUtf8` in its anonymous namespace. It rejects NUL, stray lead bytes and truncated sequences. It checks each continuation byte, then uses `minForLength` to reject over-long forms, and it also rejects code points above 0x10ffff and surrogates. Two places use it: the zero-terminated string reader, with its `allowEmpty` case, and the `markerString` payload, which is checked without its trailing terminator. The comment explains the reason: the framework's decoder reads continuation bytes without checking its end pointer. That concern is not specific to saved state, but nothing else in the project can reach this check.

I will move the check into a shared `Utf8Text` header as `utf8text::isWellFormed` and call it from both places here. The behaviour must stay identical, including rejecting NUL, because the `markerString` payload is checked by its stored length rather than up to a terminator. Callers pass both `uint8_t*` and `char*`, so the shared form has to accept both. I could instead switch everyone to `juce::CharPointer_UTF8::isValidString`, which the code already uses in some places. But that check is probably not strict enough about over-long forms and surrogates, and those are exactly the cases that matter.

Other files need changes too. Preset parsing and favourites should swap to the shared check. The preset header reader reads only a prefix of the file, so it needs a length that drops a cut-off final character but refuses genuinely bad bytes. A helper like `wellFormedLength` fits that, and the wavetable `clm` chunk can use it as well. The loaders that use `loadFileAsString` should go through a checked `readFile` helper that enforces the size limit. The MIDI-learn fuzz harness should skip malformed input so it matches the real entry points. Tests should confirm that presets with an over-long tag byte or a surrogate are refused with "UTF-8". Existing state-validation tests should pass unchanged.